Reports always come out on US Letter paper, even where people use A4. This makes output awkward to print outside North America. The default paper should follow the user's locale: Letter in the United States and Canada, A4 elsewhere. Fixed-width report designs must still fit, centred, on the narrower A4 sheet.

Right now `PageSetup::Paper` defaults to `QPageSize::Letter`, and the printer's fallback for a custom size is also Letter. The root cause is that hard-coded constant. The fix is a free function that maps a `QLocale`'s territory to a paper size: United States or Canada gives Letter, and everything else gives A4, including a locale with no country such as "C". It defaults to the current `QLocale()`, so the member initializer and the printer fallback both pick it up. The criteria report's explicit Letter should go too. Tests that depend on Letter page breaks need to pin the default locale to en_US, or set the paper explicitly.

Reports like the criteria one are designed for Letter width with 20 mm margins. Letter is about 216 mm wide and A4 is 210 mm, so a design of about 176 mm plus two 20 mm margins overflows A4. I'll add a `PageSetup::FitWidth(contentMm, marginMm)` method. It takes half the leftover paper width and clamps it between zero and the margin, which keeps the design centred and never gives negative margins. Tests should cover the locale table, including fr_CA and C. They should also check that FitWidth narrows the margins on A4 but keeps 20 mm on Letter.